Decoding a wave file for playback uses more memory than it needs. Before any output is produced, the whole file is first converted to a mono buffer of doubles, and the decoder accepts clips up to ten minutes long. So a large or hostile file can make the player hold a lot of memory for a sound that is never that long. Decoding should build only the output samples, and it should reject anything longer than two minutes, which is still far beyond any sound the game plays. Stereo files must stay as loud as mono.

Right now `DecodeWave` works out `frames` from the PCM size and rejects the file only if it is longer than `rate * 600` frames. It then fills a `std::vector<double> mono(frames)` by averaging the channels of each frame. Both the direct path (when `rate == kOutputRate`) and the linear-interpolation resampler read from that vector. The intermediate buffer is eight bytes per frame on top of the input and the output clip, and the ten-minute ceiling lets it grow large. Nothing in the game needs that much.

I want to compute the mono value of a frame on demand with a small local closure over `pcm`, `frame_bytes` and `channels`. It still divides the sum by `channels`, so the loudness of stereo files does not change. I'll add a comment saying the averaging is deliberate. I'll also name the per-sample byte width once as `sample_bytes` instead of repeating `bits / 8`. The resampler calls the closure for `j` and `j + 1`, so adjacent output samples recompute the same frame. That is only a few sample reads per output sample, which is cheap next to keeping a whole buffer. The `j + 1 < frames` guard stays, so the last frame still pairs with itself. I'll cut the length limit to `rate * 120`.

Tests should check a few things. A file just over two minutes at its own rate fails with "too long", and one at the limit decodes. A stereo file whose two channels are equal decodes to the same samples as the matching mono file. Resampled output matches what the buffered version produced, including the last sample.